Only the command-line calculator puts the core's process-wide settings back when it finishes: the message service, the pinned steam table and the chosen table file. The benchmark and the screenshot program replace the message service and never restore it, and tests cannot get the same guarantee. I want one shared way to run code with its own settings and have all three restored exactly as they were, whether the run ends normally or throws.

Today the runner keeps a private RunScope in an anonymous namespace. Its constructor saves CurrentMessageService(), TStmData::PinnedTable(), and FindTable() if TableFileChosen() is true, otherwise an empty path. It then installs a service that writes "caption: text" to err. Its destructor calls RestorePin, SetTableFile and SetMessageService, in that order. No other code can use it, so the benchmark main and the screenshot main call SetMessageService with a do-nothing lambda and leave that setting in place for good. Copying the class into each entry point would spread the same save-and-restore logic around. So I am moving it into the steam layer as CoreSettingsScope in steam/SettingsScope.h. It takes the message service to install, and the runner's err-writing lambda moves to the call site. A SilentMessages() helper gives the quiet callers a no-op service without each writing its own lambda.

The edge cases matter. Restoring an empty path has to leave no file chosen. The saved pin has to come back as the same shared_ptr, not as a fresh load. The destructor has to do all of this when an exception such as StoppedByMessage passes through. The test should run the scope both ending and throwing while the scope's body unpins, clears the file, pins its own table and shows a message. Afterwards it checks that the inside handler saw only that message, the caller's recorder sees the next one, PinnedTable() equals the earlier pointer, and FindTable() is "mine.bin". It should also check that "nothing pinned, no file" stays that way.